Today the converter understands only its fixed positional form: an input, an output and an optional FlashSize and ImageSize. There is no way to ask for help or the version. A bad argument gets nothing more specific than the usage text. A dump cannot be turned back into a binary, and further files cannot be placed at chosen addresses in the same flash image. Users need these features. Runs without options must keep exactly the steps, messages and exit codes that existing scripts rely on. Every file the run reads must stay protected from being overwritten or written into by the messages.

RunWadrix now handles one kind of run. It reads the arguments and opens the single input before printing anything. If standard output is that regular input file, it returns kExitOpenInput without printing. Otherwise it prints the banner and checks count_ok. It rejects an output whose name leads to the input, allocates the dump buffers, opens the output and lets JudgeOutput refuse it if it is the input, is where messages go, or cannot be emptied. Then it measures the input, settles FlashSize and ImageSize and calls ConvertOpenFiles. All of this sits inline, and Fail and JudgeOutput are local to this file.

New run kinds need the same guards. These are converting a dump back to binary, and laying out the input plus added files over a whole flash. Copying the guards into each would let them drift, so I move the shared steps into a run_steps module. Fail takes a std::string so option errors can be built from parts. OpenOutput takes a list of SourceFile, each an opened input paired with the line that refuses an output sharing its storage. It does the by-name check, the as-opened check, the messages check and the emptying that JudgeOutput did. MessagesGoIntoARead generalises the old S_ISREG plus IsWhereMessagesGo test to every file read. A one-input version of OpenOutput could only be stretched with a second parameter. A list covers the whole-flash run, where any added file may be the output.

The "print nothing if messages land in a read file" rule has to cover every file. So I open the positional input and every added path before the banner, collect them as sources, and return kExitOpenInput if stdout is any of them. Files that fail to open are kept in the list with their result. Reporting those failures is up to each run kind, after the banner.

After the banner the order matters. An argument error prints "Error - ", the error, a newline and the usage, then exits with kExitUsage. Help prints the usage and the options help and exits with kExitDone. Version prints "Wadrix " with WADRIX_VERSION and exits with kExitDone. All three come before the count_ok check, so help and version work without file arguments. Then to_binary goes to RunToBinary with the first file. Any other option goes to RunWholeFlash with all files. Otherwise the run falls to ConvertTopOfFile.

ConvertTopOfFile keeps the old body for option-free runs: the open-result checks, measuring, the sizes_given handling with kBadFlashSize and kBadImageSize, and ComputePlacement into ConvertOpenFiles. The output step goes through OpenOutput with the input as its only source, refused with kSameFile. One thing differs: I allocate the buffers before OpenOutput. Before, the name check came first. Now a run that is short of memory and also names the input as output reports no memory instead of kSameFile. I have to decide whether that is acceptable or whether the allocation should move after the output step.

Other work goes with this. The arguments module must grow error, help, version, to_binary, any_option, added and the option sizes. The run module needs RunToBinary and RunWholeFlash, and the build must list the new sources. Tests should check that option-free runs give the same messages and exit codes as before, including the same-file and same-as-messages refusals. They should check that a run whose stdout is an added file prints nothing and exits with kExitOpenInput, and the exact text and exit codes for an argument error, help and version. They should also check that help and version work with no files given.